When an arrangement with no playing mode is loaded, the program sets its mode to program mode but never tells the instrument. If the previous arrangement was in setup mode, the instrument stays in setup mode. Loading such an arrangement should actively return the instrument to program mode.

Today sendArrangement reads the playing mode from paramValue. When it is 0 it writes 1 back into the value and does nothing more. Only an explicit mode of 1 calls setPlayingMode(1). So a default arrangement with no mode leaves the instrument wherever it was, which is wrong after a setup-mode arrangement. The fix is to treat 0 as 1 before the dispatch. I make mode mutable, store 1 in the parameter, and let the same mode == 1 branch call setPlayingMode(1). Reusing that branch keeps a single path for entering program mode. A second, separate send under the 0 case would duplicate it.

The existing test asserting that nothing is sent has to be inverted. The new test loads a setup-mode arrangement, then switches to a program whose mode record is 0. It should check that the program-mode sequence is sent exactly once, and that input is muted with a 2000 ms timer. It should also check that controller.playingMode and parameter 2305 both read 1.